After a refused login, the dialog's wait starts counting only once the user closes the error message. So the time the message box stays open is added on top of the brake's wait, and a user who reads slowly waits longer than the brake asks for. This happens both for a wrong password and for a try that came too soon for the database's stored wait. The wait should count from the click that was refused, so time spent with the message open is already waited.

Right now the brake only counts failures and keeps the stored wait. After btnOKClick sees a refusal, it calls beginneWarten with a length in milliseconds: wartezeitMs(), after fehlversuch(), for a wrong password, or gespeicherteWartezeitMs() when the try came too soon. beginneWarten then sets the deadline as jetzt() plus that length. By that point the message has already been shown and closed, so the deadline slides by however long the box stood open. Neither the failure count nor the stored wait carries a moment it counts from.

I want the brake itself to answer "free from when" on the program's clock. The mistake is measuring from a late point, and shrinking the number by hand would only hide that. So fehlversuch takes the moment of the try, defaulting to jetzt(), and the dialog passes the time it reads just before the login runs. setzeGespeicherteWartezeit records jetzt() at the moment the login reads or writes the record. The new freiAb returns whichever of the two deadlines ends later, or an invalid QDateTime when there is none. erfolg clears both moments along with the counts. beginneWarten now takes that deadline directly and works out m_warteMs from msecsTo, clamped at zero. That can't overflow an int, because the deadline is at most the brake's longest wait ahead. For a too-early try I don't count a new failure. The dialog simply shows what remains of the stored wait.

Tests should pin freiAb under a fixed test clock: it is invalid at the start, it counts from the last failure, the later wait wins, and it is invalid again after erfolg. In the dialog I'll have the test clock move forward while the message is open. Then I check the countdown caption, that OK is still disabled 1 ms before the deadline and enabled at it, and that the login is accepted right then, in both the wrong-password case and the too-soon case. The QTimer needs an object name so the test can find it.